The benchmark suite measures only a single section integration, the innermost step of the analysis. We have no figure for what a user actually waits for: a full resistance contour at a given axial force, whose rays now run spread over the machine's cores. We need a benchmark of a 72-ray contour on a small rectangle and on the large polygon section. It should report wall-clock time in milliseconds so that multithreaded speedups and regressions show up. It should use the same material as the existing integration benchmarks so the two sets of numbers stay comparable.

Right now `Run` builds its material by hand. It calls `ComputeConcreteParameters(25, m)`, then sets `fcd` to 25/10/1.4, `fyd` to 500/10/1.15 and `Es` to 20000, then calls `CompleteMaterialParameters(0.0, m)`. It then times `SectionIntegrator` on four fixed sections. A contour benchmark needs the same material. I don't want to copy that hand-assembly into a second place. I'll pull it into a small `Material()` helper that returns `tarvelo::ShortTermMaterial(25, 500, 200, 1.4, 1.15)`, and use it in both `Run` and the new benchmark. Before I trust that the integration numbers stay comparable, I still need to check that `ShortTermMaterial` gives the same parameters as the manual sequence. That means the unit scaling of fcd and fyd, Es = 20000 from an argument of 200, and a zero creep coefficient.

The contour benchmark needs a `SectionGeometry` rather than the raw vectors of `BenchSection`. I'll set `nv` to the vertex count minus one, since the vertex list is closed with a repeated first point, exactly as `Run` computes it. I'll set `nb` to the bar count and `std::copy` both lists into the fixed arrays of the geometry, which needs `<algorithm>`. The `ResistanceEnvelope` is built once, outside the timing loop, with the 2.0 argument, so the loop measures only `Contour(N, 72)`. I pick N = 0.3 × `squash()`, a level where every ray gets solved, so no ray returns early and flatters the timing. The result goes through `DoNotOptimize`. I'll also record the vertex count as a counter, as the integration benchmarks' reporting suggests is useful.

Because the rays run in parallel, CPU time summed over threads would mislead. The two new registrations therefore use `UseRealTime()` and `kMillisecond`, since a contour costs far more than a single integration. I'll use the 20×40 rectangle as the cheap case and Polygon299 as the heavy one. The circle sections add nothing new here.

This is a benchmark, not a correctness test. What matters is that the refactored `Material()` leaves the existing integration benchmarks doing the same work. The section integration's bit-for-bit golden test guards the numbers themselves. The header comment should mention the contour and its use of the cores, so readers know what the file now covers.